The UI tests are hard to read. Almost every string is wrapped in the long QStringLiteral form, so assertions wrap over several lines. Some tests also check things that other tests already cover. The list-panels look test is an example: besides its real job, making sure nothing on the sample contest's tabs is cut off, it also checks the Tab order of the course and vacancy pages. I want that test, and the others near it, to use Qt's short string literal form and to check only what they are there for. Behaviour under test should not change.

The look test builds a QTabWidget with a blank personal-data page and the courses, vacancies, resultas and documents panels. It sets their grid captions and the "Cuerpo: " category label, fills the vacancy and resultas lists and adds one course and one document. It then asserts that no messages were raised and walks each tab through expectNothingCutOff. After that it does a second, unrelated job. A local helper, tabOrder, starts at the first named control and follows nextInFocusChain. It collects the names that are in the given list, not yet collected, and accept Tab focus. The test then compares the result against hand-written lists for the courses page (grdCursos through cmdCancelar) and the vacancies page (grdVacantes through cmdCancelarVacante).

Keyboard order is a real property worth guarding, but it has nothing to do with how the tabs look. It makes this test fail for reasons its name doesn't cover. The helper is also fragile. Its loop starts from names.first() and would dereference a null pointer if that control were renamed. Its hard-coded lists must also be kept in step with the panel layouts. The editor tests drive these panels by keyboard, so Tab order probably has a better home there, or in the panel tests. Before I drop these assertions I still need to check that something else actually pins the order of both pages. If nothing does, I should move the check into a test named for it rather than lose it. Once the assertions go, tabOrder has no callers and goes too. That leaves expectNothingCutOff as the only helper in the anonymous namespace.

The other half is mechanical. Every QStringLiteral(...) in this file becomes a u"..."_s literal: the tab titles, the grid captions, the category prefix, and the text typed into txtCurso, txtHoras, txtAno, txtCentro and txtDoc. The same rewrite applies across the editor and list-tab tests, and in some places it lets an assertion fit on one line. The _s suffix needs Qt's string-literal namespace in scope. I need to confirm that a shared test header or the precompiled setup brings in that using-directive. Otherwise each file needs it. The accented strings such as "FORMACIÓN" and "Pública" must come through as the same UTF-16 text. They should, since u"" literals are UTF-16 at compile time, just as QStringLiteral was.

I'm keeping QStringLiteral out of the findChild lookups. Those still pass plain char-pointer names like "txtCurso", as they did before, and there is no reason to touch them. I'm also leaving expectNothingCutOff and its per-tab SCOPED_TRACE loop as they are, so the look check itself is unchanged.

Other files need the same treatment. Includes like the QStringPrinter support header become dead once nothing depends on them, so they can go. One editor test rewrites conf.xml through a manual open/read/replace/write sequence, and it can use shared readFile and writeFile helpers instead. I should check that those helpers exist with that shape. A template-writer test that re-checks a few keys can shrink to checking that templates are written, with a comment pointing to the sample installation test that covers every key. That should only happen if the sample installation test really does cover every key.

For verification, this test should still pass unchanged in meaning. The message list must stay empty, the vacancy list must be non-empty, and every tab must pass expectNothingCutOff. A full build of the test target will catch any file that lost its access to the _s operator. Running the editor and list-tab suites confirms the literal rewrite changed no expected values.